The watcher tests read the fake project services' bookkeeping directly, and they do it inconsistently. Some checks index the add and update maps, which quietly inserts zero entries into the fake as a side effect of asserting. Others ask whether a key exists, which says nothing about how many times a file was added. The root check only compares a bare counter. I want every assertion about adds, updates and roots in these tests to state one clear meaning: how many times this file name was added or updated, and how many roots were set. The checks should not change the fake's state and should not depend on how the fake stores its records.

Today the watcher tests assert on `services.adds` and `services.updated` in two different ways. One is `services.adds["leaf.vhd"]`, which reads a count through the map's subscript. The other is `services.adds.count("alu.lok")` compared against `0u`, which really asks whether the key is present at all. Both happen to work for the expectations written, but they mean different things. The subscript form also inserts an entry for any name it is asked about. So an assertion that a file was not updated, such as the `services.updated["leaf.vhd"]` of zero in the edited-source test, leaves a zero entry behind in the fake. A later check that looks at the keys, or a count-based check, could then be misled. The root check, `services.roots` compared with 1, treats roots as a plain counter.

The underlying need is that these tests should not be tied to the fake's storage. I also want the fake to be able to record more than a number for roots, probably which units were set as the root, so that a test could later say more than "one root was set". Once `roots` becomes a container, the existing check has to compare its `size()` against `1u`, and the comment about the only unit becoming the root still holds.

I could simply switch every call site to `count`, or switch every call site to `at` with a guard. But `count` on a map of counts is wrong for anything above one, and spelling out a lookup-with-default at each of eighteen sites is noise. A small read-only helper on the fixture, `Adds(name)` and `Updated(name)`, returning an int that is zero when the name is absent, gives each assertion a single meaning. It does not mutate the fake, and it leaves the fake free to change its representation later. Because the helpers return a signed count, the expectations become plain `0` and `1` instead of a mix of `0u` and ints.

Some edge cases need care. In the baseline test, names are reduced to their filename with `std::filesystem::path(name).filename().string()` before lookup, and that still has to go through the same helper, so keying stays by bare filename. The lock-file and ignore-list tests assert an add count of zero for names that were never recorded. The helper must therefore return zero rather than throw or insert. The working-copy test asserts zero for `more.vhd` after a merge that does nothing, which relies on the same behaviour. The description test expects no add for `alu.ide_pld` because its action takes it, and that is also an absent-key case.

Nothing in the watcher's behaviour changes here. Only the reading of the fake changes, so every expected number stays as it is. The fixture has to gain the two helpers, and the fake's `roots` member has to become something with `size()`. Any other test that reads these members directly probably needs a look too. Alongside this, the project-based tests elsewhere are moving onto a shared `IcmdProjectTest` base, and the benchmarks onto a shared loaded shell. That is the same kind of tidy-up, but separate from these assertions.

What the tests should keep pinning down: a new source is added exactly once and never re-added when its stamp is unchanged. An edit is recorded by the first pass and re-added by the second as an update, not as a new file. Lock files and ignored files are never added, and a merged copy adds only once. Asking about a file must not itself create a record.